The Debian package ships Lexomancer and Lexmigrate with no manual pages. That leaves users and reviewers without "man lexomancer" or "man lexmigrate", which a distribution package is expected to offer. Each program should get a man page installed under the usual section-1 location, and both should answer --version so the pages can document it.

Today the package test installs the built package into a scratch tree and checks that the binaries, the private library folder, the icons and the copyright file all exist. Nothing checks for a manual page, because none is built or installed. I will add man pages for both programs. To give them something accurate to document, each program also needs a --version option. Lexmigrate's parser learns --version, which returns before any export or import is parsed. The GUI's main now checks its arguments before anything else runs, so --help and --version print their text and exit without a display. The pages themselves and the packaging rules that install them under share/man/man1 still need writing, and whether they are compressed on install needs a look.

For the tests, I extend the existing loop in the Debian package test so it expects /usr/share/man/man1/lexomancer.1 and lexmigrate.1 in the installed tree. That pins the install location. It does not replace a check of the page contents. The paths should match whatever the packaging actually produces, so I have to verify the uncompressed names. The Lexmigrate parser tests cover --version on its own and --version winning over a command, and the output is exactly "Lexmigrate " followed by the version, with nothing on stderr.